Running the command-line grader with `--only` set to a name that is not one of the class's students currently does not stop cleanly. It should fail with exit code 2 and a "no student …" message. The class's existing results.json must stay exactly as it was, so a typo never damages graded work.

Regrading one student through the `grade` subcommand with `--only` works for a real student. The window test already relies on that, and the window stays on the student it regraded. What I can't count on is what happens when the name doesn't match any folder in the class. It probably produces an empty or partial results set and writes it over results.json in the `--out` directory, or it exits 0 and does nothing useful. The fix belongs in the CLI. Before any grading starts or anything is written, it should look the `--only` name up in the class's student folders. If the name is missing, it should print "no student <name>" on stderr and exit with code 2, the same status as other usage errors.

The test should read results.json before the call and then run the CLI with a stranger, "dan", against the same `out` directory. It should check for exit code 2 and that stderr contains the message. Most importantly, it should confirm that results.json is byte-for-byte unchanged afterwards, since silently replacing good results is the real harm here.